In the comparison results grid, cells are drawn in their fields' own display formats ("0.##", "0.#%"), but a screen reader still reads the model's plain display text. What is heard then differs from what is seen. Column titles that are short or shared are also read out as they stand, so a listener cannot tell the columns apart. Reading and drawing should give the same text, and columns should be announced by full names.

At present, TableModel::data answers Qt::DisplayRole with db::displayText. The comparison form patches over this with a QStyledItemDelegate that only rewrites option->text at paint time. Accessibility queries go to the model, not the delegate, so a screen reader gets the unformatted text. The fix belongs in the model. I will give TableModel an optional function, held as a std::function, that turns a field and a value into the cell text. When it is unset, the model falls back to db::displayText. Setting it emits dataChanged over the whole rows_ × columns_ range, guarded for an empty model, so views repaint. EditRole stays on db::editText, so editing is unaffected. The delegate class and its header include then go away, and the form hands comparison::DisplayText to the model instead.

For headers, DisplayRole stays db::fieldLabel. AccessibleTextRole uses a column-name function when one is set, and otherwise the same label. ToolTipRole returns a title hint when it is non-empty and an empty QVariant otherwise. A null field now returns early for every role. The existing UserRole sort indicator lives in the branch for the other orientation, so it is probably untouched. Tests should check four things. DisplayRole uses the callback when set and db::displayText when not. Setting the callback on an empty model emits nothing. The accessible header text falls back to the label. An empty hint gives no tooltip.